Laying out a page means switching fonts before nearly every word, because runs alternate among a handful of fonts: body, bold, link, bold link, heading and code. Each switch to a different font now goes through the shared font cache's lookup, which costs too much. Switching among a page's few fonts should be cheap, measure exactly as before, and have a benchmark that tracks it.

Today `selectFont` skips the work only when face, size and style all match the font already selected. Any other change calls `cache_.fontFor(font)`, and `font_` holds that shared_ptr. Alternating bold and plain therefore pays for a full cache lookup on every word. I'll keep a small array of the most recently selected fonts on the canvas, eight slots filled round-robin. Each slot holds face, size, style and the shared_ptr. Lookup is a linear scan that compares the cheap fields before the face string. `font_` becomes a raw pointer into a slot, since the slot keeps the font alive. An edge case: the slot being overwritten may hold the currently selected font. That is fine, because `font_` is reassigned right away. Both constructors have to go through the same path.

A test should cycle through more fonts than the array holds, in varying orders, over several rounds. It should check that each measure equals what a fresh canvas gives for that font, so eviction never leaves a stale font in use. A benchmark that cycles through six typical page fonts and measures a word after each switch will show the cost.